The person archive lives by default in the program folder (~/Astro/Kelvaro). It is never backed up, so one bad import or edit can lose years of birth data. It should instead live in the user's data folder, with automatic backups. Users need to be able to list those backups and restore one.

This header declares the person subcommands. Its comment on runPersons says that without --archive the file comes from archive::defaultArchiveFile() in the program folder. The archive side now chooses the default through archive::defaultArchive(), which returns a file plus a note to print when an older archive moves over. So this comment has to name the user's data folder and that function. The callers in the runner and in the transit tool print the note before opening the archive.

I also declare two handlers, listBackups and restoreBackup, to be implemented in persons_backups.cpp. The command table wires them up as "backups" (no words, read access) and "restore NUMMER" (one word, change access). Restore goes through Archive::restoreBackup, which first backs up the current state. Tests should pin down a few things. The list runs newest first and its numbers match what restore accepts. An unknown number is refused with status 2. A restore leaves a fresh backup of the state it replaced.